The state's realtime check only recognises the audio thread when the port handler exists. It also leans on the port handler's idea of that thread. When there are no ports, audio-thread state events and host writes take the non-realtime road and may wait on locks or allocate. The state should know its audio thread by itself.

Right now MidiCntrState::isRealtimeThread reads portHandler.get(). It returns false whenever that pointer is null, and otherwise defers to the handler's isAudioThread. So an audio callback that runs while no port handler exists is treated as an ordinary thread, even though it must not lock, allocate or touch the message queue. The state also depends on a public query of another class only for this one answer.

I'll have the state record the thread itself. It gets an atomic thread id that the audio callback stamps at the start of every block, through a small noteAudioThread call. Both processBlock variants call it right after beginAudioBlock. Relaxed ordering is enough, because the only thing compared is the id. A host that moves its callback simply overwrites the id on the next block. Before the first block the id is null, so no thread qualifies. The message-thread exclusion stays as it is. With no outside user left, the port handler's isAudioThread can become private.

A test should check three things. A thread that called noteAudioThread reads as realtime even when no ports exist. The message thread never does. A second thread that takes over the callback replaces the first.